The shell-completion source and its test do not match the project's formatter output. The REQUIRE_SHELL macro's continuation backslashes are padded past the column the formatter wants, and several long expressions are wrapped differently from how the formatter lays them out. The files should be brought to the formatted layout, with no change in behaviour, so that a format check passes cleanly.

The test file defines REQUIRE_SHELL with trailing backslashes aligned further right than the formatter places them. In InterfaceNamesOfTheNamespace, the inNamespace string is also broken across lines by aligning continuations under the first operand. The formatter instead breaks after the equals sign, puts each concatenated piece on its own indented line, and gives Quoted's long argument its own lines. The cause is only layout drift, probably from hand edits. The fix is to match the formatter's output exactly instead of hand-choosing another wrapping that a formatting check would flag again. The same drift affects the completion generator. In ZshValue's kMacAddress case, ZshOptionSpec's exclusion ternary, and ZshHelpSpec, lines run too long or wrap differently, so those get reflowed too.

Nothing semantic may change. The concatenated string pieces must stay byte-for-byte identical, including the escaped quotes and the "|| exit 7" marker the probe depends on. The macro body must still expand to the same skip. No new test is needed. The existing completion tests passing unchanged, plus a clean formatter check, confirm the change.